The consent bridge can stall the agent when the consent service goes silent. On the scheduler's worker, the first-time wait for the pending association and the request after it each take their own full time, so one pass runs longer than either alone. The upload check blocks whoever calls it. Nothing can end a wait or a request early, so shutting down waits too. I want each pass, with its wait and its requests, to end within one overall time limit. The upload check should not hold its caller. Stopping the module should end any wait or request at once.

Today `Process` runs on the scheduler's worker. If the consent is valid it calls `ProcessUploadCheck`; otherwise it calls `ProcessDownload`. On the first call the download blocks in `WaitMilliseconds(firstTimeWaitMs)`, a `SteadyWaiter` whose predicate always returns false, so nothing can wake it. Then it builds a `ConsentManager` with `requestTimeoutSeconds` for the request. The wait and each request have separate limits that add up. Against a service that never answers, the worker is held for the wait plus the whole request timeout. There is also no destructor and no stop path, so shutdown has to sit out whatever is in flight.

I want a single budget per pass, `kPassBudget`, that tests can shorten through `SetPassBudget`. It replaces `SetRequestTimeout`. A small RAII `Pass` object stores an absolute steady deadline in `passDeadline` on entry and clears it on exit. Every request then gets that deadline, not a fresh per-request timeout. A new `Manager()` hands the deadline, and a shared `HttpCancel` token, to `ConsentManager`. That means `ConsentManager` probably needs a constructor taking a deadline and a cancel token in place of the seconds value, and its callers still need a look. The first wait is capped at half the budget so the request keeps the other half. It waits on a member `stopWaiter` whose predicate is `stopped`, so a stop wakes it. A negative budget is clamped to zero, and the deadline arithmetic saturates at the int64 maximum.

The upload check is the other half of the problem. Bounding it with the budget alone would still hold the scheduler for up to a minute each interval. So I move it to the module's own thread, started on the first `StartUploadCheck`. I considered running it on a detached thread per check, but a stop could not join that, and overlapping checks would race on the registry. Instead there is one `uploadThread` driven by `uploadMutex`, `uploadChanged`, `uploadAsked` and `uploadRunning`. A check asked for while one is running is simply dropped, since the next interval asks again. `WaitForUploadCheck` lets a caller, mainly tests, wait until nothing is asked for or running, with a timeout.

Now more than one thread touches shared state. `lastUploadCheck`, `passBudgetMs` and `passDeadline` become atomics. `Stop` sets `stopped`, cancels the token, wakes the waiter and the condition variable, and joins the thread. A `joinMutex` keeps two concurrent `Stop` calls from joining twice. `Stop` must not be called from the upload thread itself, because it would be joining itself. The destructor calls `Stop`. After a stop, new checks and requests are refused.

In the scheduler-level test the check no longer finishes inside `Advance`. Each step there has to call `WaitForUploadCheck` before asserting on the uploads.

The cloud tests should pin down the following:
- Budget sharing: with a 700 ms first wait and a 1 s budget against a silenced service, both the first pass (which includes the wait) and the second take roughly the budget, from 950 ms up to under 1500 ms, and the consent stays invalid.
- Stop timing: a stop ends promptly in three cases: during a 60 s first wait, during the download's request, and during the upload check's request.
- Upload caller: in the upload case the caller returns without waiting on the silent service.
- Cleanup: the test teardown should clear the service's faults so a held request does not leak into later tests.